Both test fakes, the fake WinKeyer and the fake radio, carry their own copy of the code that gives the program a private link to the pseudo-terminal and removes it on unplug or hang-up. The two copies have already drifted apart. They should share one implementation so the behaviour stays the same in both and any fix lands in one place.

Today FakeWinKeyer's constructor keeps the slave's name in terminal_. It builds a path in a QTemporaryDir named ttyKeyer plus the pid and a counter, symlinks it to the terminal, and falls back to the bare terminal name if the directory or the link fails. unplug() removes the link only when path_ differs from terminal_. FakeRadio does the same with a "ttyFake" prefix, but its counter is a plain static int while the keyer's is a std::atomic. The links exist so that a reopen after unplug finds no device rather than a terminal another process has been given. That rule should live in one place.

I'll move the directory, the link, the fallback and the removal into a shared TerminalLink helper with make(terminal, prefix), path() and remove(). The keyer then drops its QFile and atomic includes, and devicePath() returns link_.path(). The helper needs a thread-safe counter, because the keyer's link can be removed from its own code path while tests create fakes. The fallback to the raw name must keep remove() from deleting the real device. A test should check that the path goes away after unplug and that two fakes get different paths.